When a run of points is almost straight, the fitter still returns an arc through them. That arc has a huge radius and a centre made imprecise by rounding. Such runs should come out as straight pieces rather than as near-flat arcs with unreliable centres.

Fit builds the circle through a, m and b from the determinant d and takes r as the distance from a to the centre. It rejects the trial only when r is non-finite or not positive, or when DenseEnough fails. Nearly collinear points make d tiny, so cx and cy become very large and are dominated by rounding error. The result is a finite, positive r that passes the checks, and the fitter emits an arc that is really a line with a poorly located centre. I would reject on geometric flatness rather than on a raw cap on r or d, because those depend on scale. The rise of an arc over a chord of length c is about c²/(8r). Here len2 is probably the squared chord length, so len2 / (8 * r) < slack says the arc deviates from its chord by less than the tolerance. That is a straight piece in all but name. The check sits before DenseEnough and the angle work, so those never see the bad centre.

I still need to confirm that len2 really is the chord squared and that the caller treats an empty Trial as "try a line instead". The comparison is strict, so a rise exactly equal to slack still yields an arc. Tests should cover three points whose middle point deviates from the chord by just under slack, which should get no arc, and just over slack, which should give an arc with a sensible centre. A test on exactly collinear points should confirm nothing regresses.